Call handlers run on several threads, and they can start and stop the ringback tone and start or stop ringing at the same moment. Nothing checks today that, once they have all finished, what actually sounds matches what the shim's playing flags say. A tone could end up connected to the sound device while its flag says it is off, or flagged as playing while it is silent. This can happen with the built-in ring tones and with a user ringtone file. We want a test that covers this race in both cases. It also needs to confirm that everything still stops on request and sounds again afterwards.

The shim keeps one playing flag for each of the ringback, ring and waiting tones, each tone with its own conference slot. It also keeps a ringtone_playing flag for the ringtone file player. tone_start, tone_stop, start_ringing and stop_ringing each update a flag and connect or disconnect a slot on the bridge. Those are two separate steps. If two threads interleave them, one thread's flag write can be followed by the other thread's bridge change. The flag and the bridge would then disagree, and nothing would detect it. The existing tests in this fixture exercise quit-and-restart and a flag left set before shutdown, but they do not cover concurrent changes.

I want a helper, flags_against_bridge, that compares each flag with conf_connected(slot, 0) for that tone's slot, and for player_slot() in the ringtone case. It returns an empty string when everything agrees. Otherwise it returns a readable list of which tone is connected but not flagged, or flagged but not connected. A string makes a far better failure message than a bare boolean.

For the race itself, a fixed-size barrier is the natural fit. Four worker threads each call shim_register_thread. Each worker then performs 24 random actions per round from a seeded minstd_rand: start or stop the ringback tone, start_ringing(0), start_ringing(1), or stop_ringing. The main thread joins the barrier twice per round. The first crossing releases the workers, and after the second all workers are idle. At that point the bridge and the flags should be stable, so the comparison is meaningful rather than a snapshot taken mid-change. Seeding by thread index makes the action sequences repeatable, although the interleaving is not. I run 300 rounds and stop early on the first mismatch, recording the round number in the message. Shutdown sets a done flag before one last barrier crossing so the workers exit cleanly and can be joined. Sleeping and polling instead of using the barrier would be slower and would invite false reports taken while a change was still in progress.

The ringtone file matters because start_ringing probably takes a different path when a file is set: it drives the player slot and the ringtone_playing flag rather than the built-in ring tone. So halfway through, I call shim_set_ringtone on a short wav and expect 0. That way the same run covers both the built-in ring and the file.

After the race, I stop the ringback tone and the ringing explicitly. I then expect bridge_quiet() to be true and the ringback slot to be disconnected. I clear the ringtone with an empty name, then rely on ring_and_waiting_tones_sound() to show that nothing was left wedged. I need std::barrier and <random>, so those includes go in.

If the shim code has a real interleaving bug, this test should expose it, and the fix would be to serialise each flag update together with its bridge update. That part still needs a look at the tone and ringing functions themselves. The test pins down the invariant: at quiescence, each flag equals its connection state.